The UTF-8 decoding helper NextCodePoint packs several statements onto single lines, with one-line ifs and else-if chains written as `{ ... }` blocks. This does not match the project's formatter output, which other files are also being brought in line with. The function should be laid out in the standard format, and its behaviour must not change.

NextCodePoint reads the lead byte at i. An ASCII byte below 0x80 advances i by one and is returned as is. Otherwise the lead byte's high bits give a length of 2, 3 or 4 and the initial payload bits. If the length is zero or the sequence would run past s.size(), or if any continuation byte fails the 0xC0 mask check, it falls back: it advances by one and returns the raw lead byte. Otherwise it accumulates six bits per continuation byte and advances i by len. Every branch has its logic folded onto one line. That reads poorly and differs from what the formatter produces elsewhere; the same kind of reformatting is being applied to test files, along with include ordering and access-specifier indentation.

I only expand each compound statement into a braced block with one statement per line and put `else if` on the closing brace. No condition, mask or return value changes. Invalid lead bytes, truncated sequences and bad continuation bytes must still return b0 and advance by exactly one. Existing decoding tests should pass unchanged, and no new test is needed for a layout-only change.